Clicking a browse column header to sort refreshes the whole list from the top and then hunts for the previously selected row by its position, re-reading data. The sort should instead reopen the view right at the row held before, keep it selected and leave the scroll thumb in a sensible place.

Today headerClick keeps only the selected row's position, calls forceRefresh, and then either finds that position on the first page or calls fillAtRow to move to it. It then sets the thumb to choice × 100 / records. That costs a full refresh plus, when the row is not on the first page, a second fill. The thumb also ends up misplaced, because the choice index on the page has nothing to do with where the row sits in the new order. The entries already carry the row's record bytes, so I want to keep the whole ListPage::Entry and reopen the view at that record with setToRecord. When a header-click order is active, it is asked to start with the first page when the row is on it. Back in the tab's own order it starts as a locate at the row.

This goes into a new private sortAtRow in the header. It returns false when the view cannot be opened or positioned, and the old refresh path then serves as the fallback. Both paths end in one shared selectSortedRow that selects the row if it is on the page. It also places the thumb the way the scrolls do: top on the first page, bottom at the end of the data, middle otherwise. The header also gains parsed column pictures and a picture include. Tests should sort with a row selected on and off the first page, then check that the row stays selected and where the thumb lands. They should also cover the fallback when the view fails to open.